At the end of a big transaction, the unit caches use more memory than they need to. The number map always keeps at most half its slots filled, so its two parallel arrays are about twice the size of the entries they hold. Producing the sorted list of dirty units also copies every kept entry into a temporary vector of pairs before placing or sorting them. When a whole load is dirty, that is a second full-size copy. I want large maps to use noticeably less memory, and the sorted output to avoid the extra copy. Lookups, erases and the sorted order must stay exactly correct.

Today `MaxFill()` is `FNumbers.size() / 2` at every size. `Reserve` grows its slot count while `count > slots / 2`. With tens of thousands of units in one transaction, half of each table is empty slots.

`AppendSorted` first walks the table and pushes every kept `(number, unit)` pair into `entries`, tracking `low` and `high`. If the span is at most `4 * entries.size() + 64`, it fills a second `placed` vector of `span` pointers and copies the non-null ones to `out`. Otherwise it sorts `entries`. So the dense case holds three buffers at once, and at the end of a large transaction each of them is roughly the size of the whole load.

For the table, I don't want to raise the load factor everywhere. Small tables cost little, and half-full keeps their probe runs trivially short. So I'll make the limit depend on size. From `kDenseSlots` (65,536) slots upward the table fills to four fifths, computed as `slots / 5 * 4`; below that it stays at half. Linear probing at 0.8 can be bad for random keys. But the numbers in a big cache are mostly a dense run, and Fibonacci hashing in `Home` spreads consecutive numbers evenly over the table, so the runs should stay short. I'll turn `MaxFill` into a static function of a slot count, keep the member version as a wrapper, and have `Reserve` loop on `MaxFill(slots)` so it agrees with the growth rule. I still need to check that the insert path's doubling goes through `MaxFill()` and not a hard-coded half. I'll also update the header comment to state the new limit and why it is fine.

For `AppendSorted`, I'll make a first pass that only counts kept entries and finds `low` and `high`, without copying. In the dense case I resize `out` by `span` with nullptr, write each kept unit at `first + (n - low)` in a second pass, then `std::remove` the nulls from `first` onward. This uses no scratch buffer beyond `out` itself, and entries already in `out` before `first` are untouched. The sparse case builds `entries` with an exact `reserve(count)` and sorts as before. Walking the table twice is cheap next to the allocations it saves.

There are some edge cases. `keep` is now called twice per unit, so it must give the same answer each time; I'll check that the callers' predicates are pure. The span is computed in 64-bit, so it cannot overflow, and `n - low` stays non-negative. `std::remove` on nullptr relies on the map never holding a null unit, which the ownership model implies but is worth a look. An empty result still returns early, leaving `out` unchanged.

For the test, I want a table large enough to cross the threshold. I'll insert 1 through 120,000, erase every third number so that the erases exercise the backward shift, and add one far outlier at 5,000,000. Then I'll check `Size()` and `Find` for every number, both present and erased. Finally I'll call `AppendSorted` with a predicate that drops the outlier's unit and check the count and the ordering. The predicate drops the outlier before `low` and `high` are tracked, so the span stays within `4 * count + 64` and this drives the dense path; the sort path is probably already covered by the existing randomized test, but I'll confirm that.